The link-conversation fuzzer's START step begins the chosen request even when another request is still waiting for its reply. The real application cannot do this, because the windows wait for the request under way and the transfer dialog is modal. As a result, the fuzzer reaches states no user can reach, such as two requests in flight with one reply taken for the other. Those reports hide the real findings. START should start nothing while a request is under way, and the step description at the top of the harness should say so.

Today `Conversation::start(int kind)` takes the link's `PendingRequests`, calls `windows.start()`, reduces the kind modulo `RequestKind::Count`, and sets that kind's flag and frame. Nothing checks whether an earlier request still holds a flag. A byte sequence such as START reset, DATA, START login therefore leaves the link with two flags standing, and every reply after that is matched against a mix the application never produces. The header comment describes START as starting kind k "as its window starts it". In the application, though, a window cannot start anything while the modal transfer dialog is up.

This matters now because the fuzzer exposed a real bug on the link side. When a reset, clock set, counter clear or counter read got no reply, its flag outlived the reply time-out or the closed connection. The next request's reply, for example the login after a reset's reconnect, was then taken as the old one's, and the keep-alive stayed silent. That fix belongs in the link: `onReplyTimeout` and `onDisconnected` will clear those four flags. Once that is in, the remaining faults from stacked starts are harness artefacts. I want the fuzzer to stop producing them so its reports point only at reachable states.

One option is to guard in `DeviceLink` itself and refuse `startPendingRequest` while something is pending. That would change link behaviour that the application relies on the windows to enforce, and it is not what I want to test. Another option is to check individual flags in the harness, but that list would drift as kinds are added. `PendingRequests::blocksKeepAlive()` already answers "is a request under way" in the terms the link uses to hold back the keep-alive. An early return on it at the top of `start()` models the modal dialog directly. I should still look at exactly which flags it covers, so I am sure streams or other long-lived flags do not block every start for good.

The return has to come before `windows.start()`. Otherwise a START ignored by the link would still reset `logBytes`, the picture counters and the scan stage, and would corrupt the window state of the request that is actually running. A blocked keep-alive or temperature kind is simply skipped, which matches the application. Once the link clears unanswered flags on time-out or close, a TIME or CLOSE step frees the way again, so a sequence cannot wedge itself forever unless the link bug comes back. That is the point of the check that a fresh request after the conversation ends Done.

Alongside this I update the step table in the header so START reads "unless a request is under way". I also tidy the file's formatting: the include order, the camera-scan handler lambdas, the wrapped `want` line and the alignment of `kKindNames`. The `static_assert` that `kKindNames` matches `RequestKind::Count` stays as it is.

The pinning test lives on the link side. A data-driven `unansweredRequestLeavesNoFlag` covers each of the four requests, once ending in a time-out and once in a closed connection, and expects no flag left afterwards. The existing time-out and dropped-connection tests need their expectations changed so that `pendingReset` no longer survives. The crash inputs that triggered this should replay cleanly through the fuzzer once both parts are in place.